Today every month-end event pops up its own modal message box, and the month leaves nothing behind. The player cannot look back at what happened or get a summary of the month just played. Nothing on screen explains the colours of the current display mode, and the companies' history cannot be saved for reading elsewhere. The game should show a month-end report and keep a running log of messages. Players should be able to have routine messages go only to the log instead of boxes, while victory and bankruptcy still always get a box. The map should carry a legend for the current display mode, and the player should be able to export the history to a file. A command should cycle through the display modes, and another should leave the current tool.

The main window today builds the status bar, the map view and the toolbar, and nothing else. endTurnCommand autosaves, refreshes the pointer and hands the flags to showTurnMessages. That function calls showMessage once for each flag: competitor withdrew, bankrupt, loan repaid, food poisoning, overwork death, cash exhausted. Victory returns early after its box, and bankruptcy disables game commands and returns. Since nothing records these messages anywhere, a player who clicks through the boxes loses them.

I'll give the window two dock widgets, a month report and a message log, built in a new createNewsDocks during onCreate. I'll also add a map legend child of the client area, created after the map view. Qt's parent ownership handles their lifetime, so the header keeps raw pointers plus accessors, and the screenshot run can reach the docks. refreshNews(bool open) fills the report with the last month and the log with the whole history. It runs after a new game with open false, so the report doesn't pop, and after each turn with open true. Resumed games need the same call, which I still have to check. A "messagelog" setting, on only if it is exactly "on", decides whether messages go to the log instead of boxes. applyMessagesInLog(invert) reads it, flips it when the menu toggle asks, then applies and writes it back. onCreate calls it with false. In showTurnMessages, a small tell lambda either shows the box or marks the message as told in the log. Victory and bankruptcy keep their boxes. On the bankruptcy path I still call showMessageLogIfTold, so that a withdrawal told earlier in the same turn is not hidden. The log holds every message in either case. The toggle only changes whether boxes appear, and that is simpler than splitting the log's contents.

The legend has to follow setDisplayMode, resizes and refreshDisplay, because companies come and go between months. Every one of those calls needs guards, since onSize can fire before the game exists. nextDisplayMode looks up displayMode_ in kDisplayModes and wraps to the first entry when the current one is last or missing. The dispatcher then recurses with that id. kLeaveTool acts like the right button's release, except in normal mode, where it does nothing. Export history is enabled only when the game has a map name, in both disableGameCommands and enableGameCommands. exportHistory returns 0 on success, or -1 after telling the player why. centreMapOn is for the log's entries to jump to a tile.

Tests should check several things. nextDisplayMode should wrap after the last mode and fall back to the first for an unknown one. With the log setting on, a turn that has only routine flags should show no box and should bring up the log. Victory and bankruptcy should still show boxes. The setting should read off for any value other than "on". Export should stay disabled without a map.